When the file dialog hides the filters' patterns, the chosen file type is reported wrongly. The dialog then reports a filter index that matches nothing, so callers can't tell which type the user picked. The answer should give the right filter position in every case.

Right now answer() finds the filter index by looking up selectedNameFilter() in nameFilters() and adding one. That only works if the selected filter string matches a list entry exactly. When the dialog is set to hide the filter patterns, selectedNameFilter() probably returns just the text that is shown, without the pattern part. The lookup then fails, and the index comes out as -1 plus one, which is 0. The fix is to read the position straight from the dialog's file type combo box, which Qt names "fileTypeCombo". Its currentIndex plus one gives the filter no matter how the text is shown.

I only trust the combo when findChild finds it and its count equals nameFilters().size(), so a changed or missing widget can't give a wrong index. Otherwise I fall back to the old string lookup. This probably only works with the non-native Qt dialog, so that still needs a look. A test should hide patterns, pick the second filter, and expect index 2. It should also cover the case where patterns are shown.